The trailing comments on the BackupManifest fields are padded to a column wider than the formatter now produces, so the struct doesn't match the project's formatting. Other files are being reformatted the same way. The struct should match that style so format checks pass and diffs stay clean.

BackupManifest keeps its trailing comments aligned several spaces past the longest member declaration, which is the `users` line. That is hand alignment. The other structs being reformatted in the same sweep get one space before the `//`. Examples are FieldDef, TableHeader, Wanted and UserCardPlan. In UserCardPlan the alignment widens to the `readers` line, so the column follows the widest declaration in each run. If I keep the manual padding here, every format check on this header flags it, and any unrelated edit nearby drags the whitespace churn along with it.

So I only collapse the padding so that the comments line up one space after the `users = 0;` line. That matches what the formatter emits. Field names, defaults, order and comment text all stay exactly as they are, including the note about `checked` and the note that `site` is empty in older backups. kManifestName and the rest of the header are untouched. There is no behaviour to test. The check is that the header builds unchanged and that running the formatter over it afterwards produces no changes.